The SDR demodulator bench measures only one de-emphasis time constant per run, 50 µs unless told otherwise, so the 75 µs path goes untested unless someone remembers to ask for it. Without an argument it should measure both, each on input pre-emphasised to match, and naming one should still restrict it to that. It is also impossible to listen to or inspect the demodulated audio behind the figures. An option to write the mono and stereo audio to raw 16-bit files is wanted, and the printed report should group each setting's figures under its own heading.

Today main parses the options into a single Options value, prints a header that includes the de-emphasis setting, and then does everything inline. It builds the stereo input and the left-only input, runs three demodulations (mono, stereo, and stereo on the left-only input for separation), reports CPU use, measures tone SNR and separation, and calls RunReference. --deemphasis only overwrites o.deemphasisUs, which defaults to 50, so a plain run never looks at 75 µs. The audio from each Run is measured and then thrown away.

The simplest fix that the code itself suggests is to loop inside main. But main is long and mixes argument parsing with measurement, so I'll move the measurement body into a Measure(const Options&) function in the anonymous namespace. main then keeps a list of time constants, by default {50, 75}, which --deemphasis replaces with a one-element list. It sets o.deemphasisUs and calls Measure for each entry. MakeInput already takes the Options, so each pass builds its own input pre-emphasised to match. Nothing else has to know about the loop. RunReference also takes o, so GNU Radio runs with the matching constant each time.

The header changes, because one run can now cover two settings. The "%d us pre-/de-emphasis" part goes from the top line, and each Measure prints its own "--- N us ... ---" section title. I'll also note "one thread" in the header. The leading blank lines that used to separate sections ("\nmono signal-to-noise", "\nReference", "\nGNU Radio is not installed") would now leave gaps in the middle of each block, so I'll drop them and lower-case "reference" so it reads like the other lines. The section separator carries the blank line instead.

For the dump, a std::string dump in Options is enough. When it is non-empty, Measure writes mono.audio and stereo.audio to dump + "-mono.s16" and dump + "-stereo.s16" with QFile. The byte count is audio.size() * 2, which assumes the audio vector holds int16 samples. That matches the .s16 name, but I should confirm the element type of Run::audio. A failed open is skipped silently, since this is a bench and not a tool. The separation run is not dumped because it is only a measurement aid. One edge case: with both constants measured, the second pass overwrites the first pass's files, so a dump with the default run keeps the 75 µs audio. That is acceptable for listening, and anyone who wants 50 µs can name it. It is worth saying in the usage comment that the files are written "when asked", and the comment should also say that both constants run unless one is named.

Argument parsing keeps its pairwise loop, so a trailing option with no value is still ignored. An unparseable --deemphasis value through atoi gives 0, as it did before. The header comment gains the --dump PREFIX line.

To check the work, a default run should print two sections with plausible SNR and separation in each, and the pilot should read locked in both. --deemphasis 75 should print one section. With --dump, the files should exist and their size should be seconds × rate × channels × 2 bytes, mono with one channel and stereo with two. A quick listen should confirm the tone.